Users edit sample rows (label, defects, opportunities) in a table, but a row only counts once it parses. When one row is bad, its text as written, a blank row and a label that spans two lines cannot be kept alongside the results, so saving to CSV would lose what was typed. I want the table to keep every row exactly as written. Each filled row should link to its own result or fault, blank rows should be skipped, and the saved CSV should keep all the text, bad rows included.

Today SampleRows::checkRow trims the defects and opportunities fields only to test whether they are empty, then throws that text away. SampleRow carries the label as a view, but the counts only as parsed integers. So for a row like "B, 7.5, 10" the caller gets an error and has no way to recover "7.5" to show or save. I will keep the trimmed counts as defectsText and opportunitiesText, valid for as long as the label is. They stay empty when the field count is wrong, because checkRow returns before reaching them. SampleTotals gets the same pair. I prefer this to re-trimming in the table layer, because then the text the table keeps follows exactly the trimming the parser uses.

SampleRows::next currently builds the row by listing its fields. I will reset it with SampleRow() and then set the line, so that no members, new ones included, carry over from the previous record.

On top of this sits a table of string entries. It reads tab-separated text with a header, including quoted labels that contain newlines, and builds a sheet from the non-blank entries. It maps each entry index to its sheet row, or to nothing for a blank one, reports a per-row error, and writes a CSV that keeps every entry, including blank and bad ones, with empty result columns while any row is bad. The test should pin several things. The two-line label must survive reading and be quoted in the CSV, and " 7.5" must come back trimmed to "7.5". A blank row must map to nullopt. The "not a whole number" message must match its exact wording, and so must the CSV header. After fixing the bad row and calling setEntries, the DPMO should be "700000" and the Pooled line "Pooled,8,20,400000,40.00%,60.00%,1.75,,,". Binary input such as a PNG signature must give no entries and one reason.